The list navigator's insert and delete buttons are wired up by handing the bare navigator widget to the connecting code, which then has to look its buttons up again by name. Forms built from Designer UI files have their own navigator buttons that need wiring without that kind of name-based searching. The wiring should work from the buttons the navigator builder actually creates, and this code-list dialog should keep behaving exactly as it does today.

Right now this dialog calls MakeNavigator(this), puts the returned widget into a row, and later passes that same QWidget to ConnectNavigator together with m_grid and the insert and delete handlers. ListEditing already looks its grid up with findChild by the name "DBGridEh1", and its navigator by "DBNavigator1". That is fragile. It also breaks down as forms such as TFormZL_YG move to setupUi, where the widgets come from the generated ui object. I want ConnectNavigator to take a NavigatorButtons value that records the buttons, instead of a widget it has to search.

In this dialog I declare a local NavigatorButtons, pass its address to MakeNavigator so it gets filled in, and hand it to ConnectNavigator. Everything else stays as it is: the navigator widget still goes into navigatorRow, and the insert and delete callbacks stay wrapped in RunGuarded. NavigatorButtons probably lives in core/ui/ToolButtons.h, so I include that header here. CodeTreeWindow needs the same edit, and ListEditing's constructor will now take the grid and buttons explicitly. A test should check that the insert and delete buttons in this dialog still trigger insertRow and deleteRow on m_grid.